Two FTP test suites each set up their server folder the same way: they empty it and write the same sample files. The copies can drift apart. The tests should share one place that says which sample tree the tests start from, so both suites always begin in the same state.

Today TestFtpSession::init and TestFrmFtp::init each list the remote folder with hidden entries included. They delete every entry, folders recursively. Then they write "a.txt" as "alfa" and "sub/b.txt" as "beta" through TestEnv::writeAll, and make the folder "empty". Each step is wrapped in QVERIFY. The two copies are nearly word for word the same, so a change to the sample tree has to be made twice. I will move this into a static helper on FtpTestServer that takes the root path and returns a bool. Each init then only wraps that call in QVERIFY.

A QVERIFY cannot fail from inside a plain function, so the helper returns false at the first deletion or write that fails. The header comment should name the files and contents, because the tests' expectations depend on them. For the writes I use a small local lambda in the helper. It creates parent folders first, since "sub" does not exist after the wipe. This keeps the test support file free of TestEnv, and the support file needs QDir and QFile added. Per test, existing tests should still see the same tree as before. Running init twice in a row should leave the tree unchanged, proving leftovers from a test are cleared.